The tests' shared file helper can read a whole file, write a pattern of a given size and give a SHA-256. Tests that need incompressible data or a folder's full listing, hidden entries and special files included, each rebuild these themselves. Both should be provided once, Qt Core only.

Today this header only reads a file whole, writes a repeating pattern of a given size through EcrireMotif, and hashes a file with SHA-256. A pattern compresses well, so a test that must move bytes that do not shrink cannot use it. A test that checks a folder is left clean has no ready way to list everything in it. I add OctetsAuHasard, which fills a QList<quint32> through a QRandomGenerator seeded with the size and returns exactly taille bytes. The list is rounded up to whole 32-bit words and then cut to taille, so sizes that are not a multiple of four still work. The fixed seed keeps the same size giving the same bytes, so the data can be made again to check it.

EntreesDe lists with AllEntries, Hidden and System, leaving out . and .. so an empty folder gives an empty list. I include QDir and QRandomGenerator and widen the header's first comment. Callers in other test files probably need a look to use these in place of their own code.